The game starts without its window system. Fonts load and the interface file is read, but no engine holds the windows, so the title window and menus never appear, widgets never get the screen size or correct layout, and nothing draws them. Wanted: at startup the interface comes up alongside the fonts. Its windows size and align to the screen once loading is done. Switching window mode leaves no stale window open and keeps drawing working. Actions queued during loading do not fire on the first event.

Right now FormCreate, on the first pass, adds the resource folders, loads music, loads fonts and calls LoadInterface, then logs "Kov Interface Loaded Ok...". Nothing creates an interface engine, though, so that log line claims more than happens. The part that runs for every caller, including the window-mode switch, only reloads options and applies FullScreenOverride. RunGame loads surfaces, high scores and game parameters, and it never tells any widget layer about the screen.

I create the interface engine before LoadFonts and LoadInterface, so the interface file has somewhere to load into. The engine is kept as a pointer, so every later use is guarded against a null engine. In the per-caller part I point both FontEngine and InterfaceEngine at the form's Graphic, because fonts and widgets draw through it and this part also runs again on the window-mode switch. When withSender is set I close every window with HideAllInterfaceWindows, so nothing stays open over a fresh start. I am doing this here rather than only on first creation precisely because of that mode switch.

In RunGame, the engine learns the screen size before the surfaces load, and RealignForms runs after the high scores and before the "Changed Language Ok..." log. Once Loading is false, ClearScripts throws away anything queued during loading so it does not fire on the first event. The stale log line goes. Tests should check that the title window shows after startup. They should check that a mode switch closes open windows and that drawing still goes through Graphic. They should also check that a script queued while loading never runs.